The automatic Y scales of our charts misbehave in small windows and with steady readings. A narrow plot still gets at least three tick steps even when only one or two fit. Markers at the data's extremes sit on the plot edge and are cut in half. Several nearly constant curves, each on its own axis, all land at mid-height and cover one another, as in a swell test's first chart or the first minute of a live rheology chart. Scales should fit the room, keep markers whole, and keep flat curves visibly apart, and it should be possible to tell when one curve hides another.

Today `NiceScale` forces `maxIntervals` up to at least 3 and throws away any candidate step that gives fewer than three intervals. A plot area that can only hold one or two labelled steps therefore gets more ticks than fit. I want the lower bound to follow the request: `std::clamp(maxIntervals, 1, 3)` gives the least number of intervals, and that same value replaces the hard 3 in the candidate filter. Three stays the usual minimum, but a caller asking for 2 or 1 gets that, still on round multiples of the step. The test asks for 0..70 with at most 2 and at most 1 intervals. It checks that the interval count falls between 1 and the limit, that the data is covered, and that `lo` is a whole multiple of the step.

`WithMinimumSpan` widens a flat range symmetrically around its middle. Each nearly constant curve on its own axis therefore sits at exactly half height. With four or seven such curves they all fall on one line, and only the last one drawn is visible. For these I am choosing among scales rather than inventing new ones. For each curve, `flatChoices` lists NiceScale-style scales with 3 to `maxIntervals` steps and spans from the widened range up to two and a half times it, slid by whole steps. Each keeps the values strictly inside and records the height of the values' middle. `FlatScales` then assigns heights apart, with the first curve highest. I prefer this to simply offsetting the curves, because every axis keeps round ticks at whole steps. When no candidate exists because the span is too small for a double, it falls back to plain `NiceScale`. The test covers the swell chart's four constants, seven curves in a small chart with one of them not quite flat, and the same value twice. It checks round steps, the interval limit, that the values lie strictly inside, that the span is no smaller than the widened one, and that heights are at least a twentieth apart with the first highest.

The clipped markers come from `applyTicks` setting the axis range to exactly `t.lo` and `t.hi`. So I separate the tick layout from the axis ends. `applyTicks` will take its own `lo` and `hi`, and `RoomAtEnds` moves an end outward by `room` pixels only where the values come closer than that to it. Ticks stay where they were. For log axes the same logic works in decades, so I pull the decade rounding out of `makeLogAxis` into `logEnds`, which lets the room be applied afterwards.

The edge cases for `RoomAtEnds` are the ones worth pinning down. An end the data stays clear of must not move. A moved end must move by exactly the room, measured against the new span. A plot too small to spare the room keeps its ends; the test uses 10 pixels with 6.5 of room. The ends must also not jitter while live values change a little within the room, so 0..119.5 and 0.2..119.9 must give the same result. The table also covers a last value a fraction of a pixel from the end, and log scales with values on the decades or well inside them.

Detecting hidden curves needs a pixel-level check. `CoincidingCurves` takes each curve's points in plot-area pixels and whether a line joins them, in drawing order. It reports a rank and group size for every curve, grouping each curve that is nearly all covered by later curves with the curves that cover it. The test covers identical flat lines and lines a pixel apart, which are grouped. Lines that are apart or crossing are not. A longer first line is not hidden by a shorter later one, but a shorter first line is. It also covers three lines at one height alongside one apart, and markers on top of markers versus markers apart.

The header comments need updating alongside: the `NiceScale` range note, the new declarations, and the `ScaleTicks` wording about whole decades. I should also check the call sites of `applyTicks` and `makeLogAxis` so they pass the widened ends.